`catlog --help` tells everyone the same thing whatever system it was built for. It explains drives through a host root and the DOSDRIVE_ variables, and it shows a search pattern in single quotes. On Windows neither is right, so a reader there is misled about drives, quoting and the drive variables.

The help also leaves out some things:
- The list holds file names only, not the folders above them, so the `*beatles*` example can find nothing when only the folder carries the band's name.
- It does not say how a wide name column squeezes out the description and then the size in found.txt.
- Its exit-status wording does not cover a drive that is missing.

Each build's help should describe its own host and be accurate.

Today the help is one fixed string, `usage_text` joined to a constant `details`, built once into a static in `help_text()`. Everything after the usage line is written from a POSIX point of view. C: is the root `/` unless DOSDRIVE_C says otherwise, other drives exist only through DOSDRIVE_X, and the search example is `'*beatles*'` with the advice "Quote it, or the shell expands it". A Windows build prints exactly the same words. There, drive letters are real, the DOSDRIVE_ variables probably mean nothing to the user, and single quotes are not shell quoting. The Windows help is therefore wrong, not just incomplete.

The host layer already splits by platform: each host source has its own `host_arguments` and `make_host_console`. I will give it one more function, `host_advice_texts()`, which returns `posix_advice()` on the POSIX host and `windows_advice()` on the Windows host. The help module then takes a `host_advice` and composes its text from shared pieces plus that advice. The advice supplies:
- the quoting remark,
- the drives section,
- the drive-variable lines under Environment,
- a quoted form of the example pattern, through `quoted_pattern`.

`help_text()` keeps its signature and its cached static, and now feeds in this host's advice. I also add `help_text(const host_advice&)` so either host's text can be built on any build. I prefer this to preprocessor branches inside the help file because a test on Linux can then check the Windows wording too, and the per-host texts stay next to the other per-host code.

The host-independent text needs fixing in the same pass. The catalogue job should say that a line of the list holds the file name (not its folders), the size and the description. The search job should say what the 62-column cut does to a wide name column: at 32 columns or more there is no room for the description, and at 52 or more the size is cut as well. It should also warn that folder names are not searchable. That warning is why the example moves from `*beatles*`, which reads like a folder, to `*let it be*`. The desc.ini example follows, becoming `let it be.mp3=Single version`. "Widest name" becomes "longest name". The exit-status text for 1 under --check gains "missing or" before "unmapped drive", so it also covers a drive that is not there, which fits Windows.

The joins are where this can break, because the pieces are concatenated with no separators beyond what they carry:
- The catalogue piece ends in a newline and the search piece starts with the indented `catlog -s` line.
- The quoting advice must come as whole indented lines that end in a newline, because the example line follows it directly.
- The drives piece ends with "Drives:" and a newline. The advice's drives text must end in a newline, since "\nEnvironment:\n" follows and supplies the blank line.
- The exit-status piece starts with its own blank line.

I still need to look at host_advice.h to confirm that the POSIX advice carries the old drive map and the DOSDRIVE_C ... DOSDRIVE_Z line. I also need to check that `quoted_pattern` wraps the pattern as each shell expects, including the spaces in "let it be".

A test should build `help_text(posix_advice())` and `help_text(windows_advice())` and check several things:
- Each starts with the usage line.
- Each contains its own quoting remark and the example with the pattern quoted for that host.
- Section order is kept: jobs, Files, Drives, Environment, Exit status.
- Each section starts on its own line, with a blank line before Environment and before Exit status.
- No piece runs into the next without a line end.

A check that `help_text()` equals `help_text(host_advice_texts())` pins the default. The existing tests that match the old help words, such as the beatles example or the exit-status sentence, probably need updating.